The attachment folder, where files a mail brought end up, lies hidden deep inside the per-user suite folder. Users cannot find it from their home. Give the home an easy way to reach that folder, but only on a user's first start. If the user removes it, it must stay removed. If something of that name is already in the home, it must not be replaced.

Today applicationFolder calls fillUserFolder(suite, user), which makes or tops up the user's folder. The attachment folder sits inside it under 添付フォルダ, and nothing points to it from the home. I want to put a symlink in the home, but only when the user folder did not exist before. Doing it on every start would bring back a link the user deleted. So I check isPresent(user) before filling, and skip the link if anything already has that name. The link is only a convenience, so a failed QFile::link must not change the result, which stays what fillUserFolder returns.

I keep fillUserFolder as it is and wrap it in a new makeUserFolder that takes the home. applicationFolder then passes QDir::homePath(). The test should pin down four things: the first start links to user/添付フォルダ, a removed link is not recreated on a later start, an existing read-only file of that name keeps its contents, and the installed-suite test sees the link.